The choice of per-cell storage (tiled for large grids, otherwise flat, and the workspace's flat store when a workspace is given) is repeated by hand in several searches. The copies can drift apart. One shared rule should decide it for every search.

Today each caller makes the storage decision on its own. The focal search checks the count against TILED_FROM and then whether a workspace exists. The space-time stacked_storage picks tiled or plain FlatCells<3>. The planner's storage always picks FlatCells<Dim, true> below the threshold. All three follow the same rule, so I will write it once, next to the cell types, as a template that calls fn with a null pointer of the chosen Cells type. The call returns decltype(auto), so each caller keeps its own result type.

The rule takes the count and a flag for whether a kept workspace store exists. Counts at TILED_FROM or above always get TiledCells. Below that, the kept store is used when the flag is true, and the search's own FlatCells otherwise. The planner's queries always have a workspace. Instantiating the non-kept branch there would only add code, so a MayOwn template flag removes it with if constexpr.

stacked_storage passes false for the flag. The planner passes true with MayOwn false. Focal will move onto the same rule. Tests should check that the chosen type at count TILED_FROM minus one and at TILED_FROM is still the same for each caller.